When a page file is loaded, each page's picture size comes from the frame rectangle stored in its metafile header. A damaged or crafted file can hold extreme frame edges, for example left at the lowest 32-bit value and right at the highest, or bottom above top. Today the width and height are computed in 32-bit arithmetic, so they can overflow or come out negative. The result is a nonsense picture size. Loading such a file should always give a picture size that is never negative and is capped at some sane maximum, both for loaded pages and for pages added in code.

Right now `AddPicture` and `LoadFromStream` each compute `PictureSize` themselves. They take `f.right - f.left` and `f.bottom - f.top` on the `int32_t` edges of `header().frame` and pass the results to `emf::frameUnitsToPixels`. The frame is read from the file and nothing checks it. So a frame that spans the whole 32-bit range overflows the subtraction, which is undefined behaviour. A frame whose far edge is smaller than its near edge gives a negative width or height. Either way `PictureSize` ends up meaningless, and whatever lays out or scales the page later probably inherits the bad value.

I'll move the calculation into one helper that both callers use. Each side gets widened to `int64_t` before subtracting, then clamped between 0 and a fixed maximum. That maximum is 2^24 frame units, about 168 m, far more than any real page needs. The clamped value then fits an `int` before it reaches `frameUnitsToPixels`. I clamp instead of rejecting the file, because a strange frame only affects display size; the page itself can still be drawn. Throwing here would drop pages that are otherwise readable. An inverted frame becomes zero rather than having its sign flipped. `AddPicture` keeps falling back to `paper.PictureSize` when the picture is null.

A test should rewrite the frame bytes of a saved single-page file and load it again. One case sets left to the int32 minimum and right to the int32 maximum: the width must come out large but no more than 1 << 20, so it gets clamped rather than wrapping. Another case uses an inverted vertical span, which must give a size of 0 or just above, never negative.